The skelby launch tests write a screen grab to a fixed file next to the test root after every notch test, whether it passed or failed. That leaves stray pictures outside the test's own folder, and on a passing run they are only noise. When a test does fail, the picture can also be stale, because it is saved once outside the polling loop. I want the screen picture kept only when a test fails. It should be the last screen the test actually saw, stored in that test's own folder, and its path should be printed so a person can open it.

Right now each test calls `saveForAPerson(image, name)` with a hand-picked name like "notch-main". It writes a PPM to `testRoot().parent_path()`, which is outside the per-test folder. The call runs before the `ASSERT_TRUE`, so it happens every time, pass or fail. In the notch tests `notchAppears` fills `image` through its reference parameter while it polls, so the saved picture is whatever the last grab was. But it is only saved at one fixed point in the test body, and a later expectation failure gives no extra clue about what the screen looked like.

The real need is "show me the screen when something went wrong". That fits the fixture's `TearDown` better than each test body. By then gtest knows whether the test failed, through `HasFailure()`, and it knows the test's name through `current_test_info()->name()`. Using the test name removes the hand-picked file names, which could drift or clash. Writing under `test::testRoot()` puts the picture with the rest of that test's files. I believe those are cleaned up after a run unless SKELBY_KEEP_TEST_FILES is set, but that is probably handled in the shared test code and still needs a look. I'll say it in a comment so nobody is surprised when the file is gone.

So the fixture holds the most recent grab in an `std::optional<test::ScreenImage>`, set by a small helper `keepForAPerson`. I call it inside the `notchAppears` polling loop on every grab. That way a test that times out reports the very last frame, not the first one. The test that checks the notch is hidden never goes through `notchAppears`, so it calls the helper itself after its single grab. The optional matters because a test can fail before any grab, for example when `app->running()` is false after the sleep. In that case `TearDown` must write nothing, so it returns early when there is no image.

I considered writing the picture from each failing assertion with a streamed message. But that would mean touching every `EXPECT`, and it would miss failures from helpers like `expectNotchExactlyAt`. A single `TearDown` covers every failure path at once. Copying the image on each poll costs a little, but the loop already sleeps between grabs and is limited by a deadline of 20 seconds, so the extra cost is small.

Printing the path with `std::printf` only when `writePpm` succeeds needs `<cstdio>`, and the optional needs `<optional>`. The print relies on `writePpm` returning something that can be tested as a truth value. I need to check that it does, and adjust `ScreenImage` if it returns void today. All five `saveForAPerson` call sites go away, along with the function itself. The rename test keeps using `image` from before the layout change. That's fine, because the loop now records each frame on its own.

Checking this by hand works best. I force a notch test to fail and confirm that a file named after the test, with the "skelby-" prefix, appears under its test root and that the path is printed. Then I run a passing test and confirm that no picture is written. A test that fails before any grab should print nothing and not crash.